A window that a modal dialog has disabled still answers its keyboard shortcuts. Under an open dialog, Ctrl+Q can quit and Ctrl+R can start a delete from the main window. A disabled window should run none of its shortcuts, and it should run them again once it is enabled.

Right now the window's IsShortCut goes through its action lists and runs the first enabled action whose shortcut matches. It checks whether the action is enabled, but it never checks whether the window itself is enabled. When a dialog disables the main window, a key press that reaches that window can still fire Quit or Delete under the dialog. I want the window's own enabled state checked first, so that a disabled window returns false before it looks at any action. I don't want to disable every action when the dialog opens, because then each action's state would have to be saved and restored, while the window's state is already kept correct by the dialog.

The test extends the existing shortcut test. It re-enables the hide action, disables the form, and expects IsShortCut to return false with nothing run. It then enables the form again and expects the action to run a second time. A test on the list-commands side probably also checks that with the dialog open, neither Quit nor Delete closes the window, requests a quit or shows a message box.